The writer can only attach files to a message. The manifest has no way to say that an attachment is itself a message, such as a forwarded mail kept as an item, so those exports flatten or lose the inner message. Let a manifest attachment carry a nested message instead of a file path. The writer should store it the way Outlook stores an attached message, so that readers open it as a message and not as a blob. The outer message's size should account for it.

Today BuildMessageModel turns each manifest attachment into a bare PropertyBag. It sets the attach method to by-value, gives it a long filename and display name, and points the binary data at a file path. The message's attachments are a list of bags, so there is nowhere to hang a whole inner MessageModel. The model has to move to an attachment type that holds the props plus an optional embedded message. The store code that writes attachment sub-nodes then needs to emit the inner message as a sub-node of the attachment, named by a PtObject value. That code still needs checking.

When a.message is set, I build the inner model by recursing into BuildMessageModel. The attach method becomes 5, the embedded-message method, and only the display name is set, since the inner message is not a file. I take the attach size from the inner model's own kPidMessageSize, reading four bytes only when the data is that long and using 0 otherwise. That size plus the row overhead goes into the outer size. I use continue so the by-value path stays unchanged apart from pushing the new attachment type.

The recursion needs a depth limit. The manifest parser should reject a message nested deeper than kMaxAttachedMessageDepth, and also an attachment that has both a path and a message. The checker has to follow nested sub-node trees with its own nesting bound. It should also confirm that an object property names a real sub-node. Tests should pin down the error texts and a round trip with an attached message.